Exporting the briefing document quietly changes the open project: any empty dialog text that becomes a DialogItem is rewritten to a single blank in the briefing itself. An export should only read the project, so the file still gets its blank while the project's text stays empty.

Right now BriefingXmlText and ExportBriefingXml take a non-const Project. writeBriefing walks each active conversation and, for each active line before the last, pushes a space into an empty d.Text before writing it. That keeps the packing tool happy, but it leaves the briefing changed. It probably also marks nothing dirty, so the project and the saved file can drift apart. The header even documents this mutation as intended. I want the blank to exist only in the output: write " " when Text is empty, and leave Text untouched. Then writeBriefing, BriefingXmlText and ExportBriefingXml can all take const references, and the callers can hold a const Project pointer too, ExportRunner::exportDocument among them. The rule for which lines become items stays the same. The last active line still carries settings only, and inactive lines are still skipped.

The existing test asserts that Text becomes " ", so it has to be turned around. It should check that the XML contains Text=" " for line 1 of conversation 2, that the briefing compares equal to a copy taken before the export, that the line's Text is still empty, and that a second export gives identical text.